When another client destroys our window, nothing tells the application: it goes on using a window that no longer exists. Switching full screen on or off under a window manager that never answers (for example, a stopped one) waits again at every step of the change. The application should learn that the window is gone, and each change should cost at most one bounded wait.

Today the event types end at Restored, so a window destroyed from outside has no event of its own. Probably the application only learns of it through X errors, and those also flood stderr. Full screen is a sequence of requests: the state change, the resizes and a move. As I understand the present code, each step waits for the window manager by itself. With a manager that answers nothing, that adds up to one timeout per step. So I'm adding a Destroyed event, and I'm bracketing each change with beginChange(milliseconds) and endChange. Every step inside the bracket draws on one shared budget. Once one answer has failed to come, the rest of the change stops waiting. A timeout per call would be simpler, but it still multiplies by the number of steps.

The error side goes in the connection code. Errors on our own window after it is gone, and errors on a resource a quiet block expects to fail, are swallowed. Other errors print only the first few of each kind. Where the Destroyed event gets emitted, and what calls to the window do once it is gone, still needs a look in the window implementation. To make the budget testable I'm exposing managerWaitsBegun and managerWaitsUnanswered. A test against a manager that answers nothing should find that one full-screen toggle begins one wait and that this wait ran out. A test against a responsive manager should find no unanswered waits.